A recording stamps each reading and event with the moment it reaches the recorder, not the moment it was measured, so rows drift from the measurement's own clock. Readings taken before recording began can also slip in. Rows should carry the time the measurement or event actually happened. A recording should also be able to open with rows, at its start time, naming the detector and its settings.

Today `record(raw, shown, temperature)` and `recordEvent(event)` take `steady_clock::now()` when called. `_queue` then reconstructs a wall time by subtracting the delay from `QDateTime::currentMSecsSinceEpoch()`, after clamping `happened` to now. Only events are checked against `m_started`, so a stale reading still lands in the file. The presenter even needs a separate marker path to pass a time point. The cleaner fix is to let the recorder accept a `Reading` that already carries a `Stamp` (monotonic plus wall milliseconds), and an event with a `Stamp`. The row's wall time is then copied rather than rebuilt from the time of queuing. I am keeping the raw-argument overloads, now built on a private `_now()` stamp, for callers without a measurement clock.

For the opening rows I add `start(path, from)`, so `m_started` can be the same stamp the presenter uses for those rows and nothing before it is taken. `_queue` then drops any row, reading or event, whose monotonic time is before `m_started`. The plain `start(path)` just forwards now. Tests should pin down several things. A reading queued late keeps its own wall time. A reading older than the start is dropped. An empty event text is ignored. Opening rows stamped at `from` appear with zero elapsed. Elapsed still counts from the start.